Switching the rebar series from JIS to TCVN is refused when the TCVN table file is missing: the user sees a critical message, the JIS series stays selected and no result is marked invalid. A file that is present but unusable is not yet covered by that guarantee. Examples are an empty file, a row cut short, no closing 999 record, no rows at all, or a bar size that is not a number. Each of these must be refused the same way as a missing file. Once a good table is back, the switch should work again.

The only test for this today deletes NewTekTCVN.Dat, clicks the TCVN radio button and checks the result. It expects exactly one Critical prompt. The prompt text must start with "NewTekTCVN.Datファイルの読み込み失敗\r", contain "\r鉄筋の規格は変更しません" and not mention "プログラムを終了します". It also checks that nothing moved: the JIS radio stays checked, Combo1 keeps 12 items, TekkinKei(0) is 6, TekkinKeiSuu is 12, NewTekTable and NewTekKensuu are equal to their earlier copies, and KeisanZumiFlag and HaikinKekkaFlag stay 1. None of this says anything about a file that exists but holds a bad table. That case is the riskier one. A reader that fails only on open could load half a table, or leave the model half switched.

The bad files I want to cover each stress a different part of the reading. An empty file has no lines. "25,10,0,314\r\n25,12" ends in the middle of a row. Two full rows with no 999 line lack the end record. "999,0,0,0\r\n" alone has the end record but no rows. "25,D10,0,314" puts text where the bar size belongs; the size is the second field, as the final check against 10 shows. I still need to look at how the table reader treats each of these. Wherever it accepts one today, it has to report the same load failure and change nothing.

I could write six separate tests, but the assertions would all be the same block. So I will keep one test and loop over a small table of cases. Each case has a description and an optional file text, where no text means no file at all. That is why I need <optional>. SCOPED_TRACE with the description will show which case failed.

Inside the loop every case has to start clean. I remove the file first and write the case's bytes with zuv::test::writeBytes only when there is text. I set both flags back to 1 and clear prompt.asked. That way a later case cannot pass on state left over from an earlier one. The table and counts snapshot is taken once before the loop, because every case must leave the model exactly as it was.

After the loop I copy the real NewTekTCVN.Dat from ZUV_RESOURCE_DIR back into the program directory, overwriting the last broken file. Then I click TCVN again. This time I expect no prompt, the TCVN radio checked, and TekkinKei(0) equal to 10. This step matters for two reasons. It proves the refusal is not sticky, and it proves the failures above came from the file's contents, not from a click that does nothing in this fixture.

The test should therefore pin down the same user-visible refusal for all six shapes of a bad table. That means one Critical prompt with the "do not change the series" wording and no "exit the program" wording. It also means the model, the lists and the validity flags are left untouched. Finally, a good table must still be accepted afterwards. The test name changes to say missing or broken, so that it matches what it checks.